Writing reports spends more time than it should on numeric fields. The fields and gaps are only a few characters wide, yet the compiler turns the small character loops used to pad, copy and lay out a line into calls to the library's block fill and copy routines, which cost more than the loops at these sizes. The integer paths for Fw.d and Ew.d also build each number's text in stages. I want these paths to be cheaper without changing one character of output: signs, decimal points, leading zeros, exponent form and overflow asterisks must stay exactly as they are.

Today `exact_fixed` and `exact_exponent` write into a `Text`, a plain 64-byte array, and hand back a separate length. `put_digits` fills a 24-byte scratch buffer from the back using the `kDigitPairs` table, pads with leading zeros, and then copies the digits forward into the output. `exact_fixed` goes further. After writing at least `decimals + 1` digits, it shifts the last `decimals` characters one place right so it can drop the point in, and the length counts that extra character. So each fixed number gets its digits written twice and then partly moved. The `fill` and `copy` helpers, and the padding in `ReportWriter::place` done with `std::fill`, are simple loops over a handful of characters. The compiler is free to recognise them as memset or memcpy patterns and emit library calls.

I will rebuild `Text` as a small builder that writes backwards from the end of its own array and yields a `string_view` of what it holds. Numbers come out least significant digit first anyway. Building from the back removes the scratch buffer, the forward copy, the shifting loop and the separate length parameter. `exact_fixed` becomes: put `decimals` low digits of q, the point, the remaining digits with at least one, then the sign. `exact_exponent` writes its pieces in reverse: the exponent magnitude with at least two digits, its sign, 'E', the `digits` significant digits, ".", "0", then the sign. I am also dropping the digit-pair table in favour of one digit per division. With fields this short, the table's saving is small and the code gets simpler. The alternative the code suggests is to keep the forward writer and only avoid the shift by computing the length first. That still needs a digit count or scratch buffer, so the backward builder is the cleaner fix.

For the library calls, I will define a `WSPHERE_SHORT_LOOPS` macro in the shared header that expands to GCC's `optimize("no-tree-loop-distribute-patterns")` attribute. I will put it on `fill`, `copy` and `ReportWriter::place`. I prefer a per-function marker to a file-wide compiler flag because it documents exactly which loops are meant to stay loops. In `place` the `std::fill` has to become an explicit index loop, because the attribute only affects loops in the marked function itself. How other compilers treat this attribute still needs a look.

The array shrinks to 48 bytes. The worst fixed case is a sign, a point and the larger of 20 digits of a `uint64_t` and `decimals + 1`. `decimals` is capped by `kLargestPower`, which probably cannot exceed the powers of ten that fit in 64 bits, so 48 should leave ample room. I should confirm that bound where `kLargestPower` is defined. The exponent text is far shorter, since `digits` is at most 9.

Several behaviours need to survive exactly. A value that rounds to zero gets no minus sign, because `negative` still requires `q != 0`. With zero decimals the point is still written, so 5 gives "5.". A q of zero still yields one "0" before the point, because `put_digits` uses a do-while. Exponents under ten keep their leading zero. The exponent's sign is chosen from the exponent, not its magnitude. `put_fixed` and `put_exponent` just pass `text.view()` to `fit` and `fit_exponent`, so justification and asterisks are untouched.

Tests should pin exact strings for these cases. That means positive and negative fixed values, a negative value rounding to zero, zero decimals, and many decimals where leading zeros fill after the point. It also means a q near the top of `uint64_t`, exponents of both signs including one below ten, a field too narrow that falls back to asterisks, and a line whose gaps are padded by `place`.